Printing a note gives the wrong result. The printed size has nothing to do with the note: it comes out as a quarter of the paper, set by a fixed formula from the page's millimetres and the printer's dots per inch. Fonts and margins do not match what is on screen. A long message that does not fit is cut off, because only one page is ever printed. The note should print as large as it appears on screen, and its whole text should continue onto as many pages as it needs.

Right now NotePrintArea takes only the printer and computes each side as millimetres divided by 39.37, times the logical DPI, times a quarter. So the area follows the paper and not the note. PrintNote then calls printPage once for page 1 and ends there. The callback returns void, so it has no means to ask for another page. The message note draws its text from PaintNote while printing and clips it to that single box, which means any text past the bottom is lost.

My fix is to make a printer pixel the same size as a screen pixel. I set the printer's resolution to the owner's logicalDpiY, and when there is no owner I keep the printer's own resolution. After that I read the paint rect from the page layout in pixels at that resolution. The note's size then carries straight over, and fonts and margins look as they do on screen. Adding a scale factor to the old formula would not fix this, because the formula ignores the note entirely. The first page is the note's size, clamped to the paper. Later pages are the note's width, also clamped to the paper, with the full paper height. The callback now returns bool, meaning "more to print", and I loop over it, calling newPage between pages. If newPage fails I call abort and return false.

Other code has to follow. PrintPage in the note classes must return bool. The message note has to count how many lines it has already printed, fit only whole lines on each page, and print at least one line per page so the loop always ends. Tests should check that the printed area matches the note (for example 200×150) and that the painter's DPI equals the window's. They should also check that a long text produces more than one page with no lines lost or cut.